Borrowing an object from the generic object pool allocates on the heap every time, even in steady traffic when pooled objects are simply being reused. The object comes from the pool, but the shared pointer wrapping it builds a fresh control block on each borrow. On the message path this adds an allocation per message, and that per-message cost is what this work aims to remove. Borrowing should reuse storage instead. It must stay correct when the last reference is dropped on a different thread, and when the last reference outlives the pool.

Today borrowObject takes an object out of the pool and wraps it as std::shared_ptr<T>(obj, Deleter(shared_from_this())). Because the object and the control block are allocated separately, that constructor calls the default allocator for the control block on every borrow. The object itself is recycled, but the control block is not. A bad_alloc is already caught there, and the deleter has taken the object back by then, so an empty pointer is returned.

The fix uses the three-argument shared_ptr constructor with a custom allocator that hands out recycled control-block storage. The storage cannot belong to the pool instance. A Deleter holds a shared_ptr to the pool, so the control block is freed after the pool may already be destroyed. So I put the cache at process scope behind Instance() and leak it on purpose, which avoids destruction-order problems at exit. Blocks are taken on the borrowing thread and returned on whichever thread drops the last reference. For that I use a boost::lockfree::stack<void*> with a fixed capacity of 1024 rather than a mutex-guarded free list. Take pops the stack or falls back to a nothrow operator new of a fixed 128 bytes. Give uses bounded_push and frees the block when the stack is full, so the cache never grows past its bound.

The allocator only routes single-element requests whose rebound type fits in 128 bytes and whose alignment is at most max_align_t. Anything else, meaning a larger control block on some standard library or an odd n, goes to plain operator new and delete. deallocate applies exactly the same test, so each block returns to the place it came from. If Take fails, allocate throws bad_alloc, which lands in the existing catch. The operator== overloads return true across rebinds, and the rebinding constructor is required. The cache's Instance() must be defined out of line in a source file.

A test should borrow and release many times and check the objects still come back. It should drop the last reference on another thread, and drop it after the pool itself has been released. Ideally it also checks that steady-state borrowing performs no new allocations.